The scripted test server has loose ends in its interface. A `connected()` query is declared but gives tests nothing they can rely on. It is also unclear when a message handler has to be installed, and what happens to sends after the client is closed. The interface should be smaller and document these rules, so tests using the fake server don't race or guess.

ScriptedServer accepts one client and receives on its own thread once start() runs. onMessage just stores the handler in handler_. send() already returns false when no client is connected or the write fails, so a separate connected() query adds nothing for callers. Because the receive thread can drop the connection at any moment, a check-then-send pattern built on connected() would be racy anyway. I'm dropping the declaration and keeping send()'s return value as the one signal. Any caller or definition of connected() elsewhere still needs a look and must go too.

I'm also writing the contracts into the header. Setting handler_ while the receive thread may be reading it is probably a data race, so onMessage must be called before start(). The closeClient() comment should say that later sends fail. A test should pin that down: after closeClient(), send() returns false.